Drawing the calendar's text is slower than it should be. The caches for laid-out lines and shaped text are keyed on the font's full description, and building that key on every lookup costs more than the lookup saves. Cache keys should be cheap to build and should still tell apart the fonts the calendar actually uses, so repaints stay fast.

Today both BreakLines and Shaped build their cache key from QFont::key(), then a separator, then the width and wrap flag or the line text. QFont::key() serialises every font attribute. So each cache hit pays for a long string build before it reaches LineCache() or ShapedCache(), and that cost dominates the lookup. I want one small helper that both functions use. It should join only the attributes that separate the calendar's fonts: family, pixel size, point size, weight and italic, with a separator after the family. I choose this over caching the key per QFont object, because the fonts probably arrive as temporaries and there would be nothing stable to hang a cached key on.

The risk is two fonts that differ only in some attribute I leave out, such as underline, stretch, letter spacing or hinting. They would share a cache entry and draw with stale shaping. I should check how the calendar builds its fonts to confirm none of them vary that way. A test should pin down that fonts differing in size, weight or italic get distinct entries, and that two equal fonts hit the same entry.